When a followed file grows or is read again while its tab is in the background, the tab strip gives no sign of it. The user has to click through each tab to learn which logs changed. A tab whose file took new lines while it was hidden should carry a visible mark on the strip, and the mark should clear once that tab is shown.

Today ShowGrowth takes in new bytes for any tab, whether or not it is shown. Only for the active tab does it refresh the status line and call MatchListGrew. For other tabs it does nothing further. Reload also sends its "file reloaded" note only when the tab is active, and it stays silent otherwise. I need a path that fires when the tab is not active. I'll give DocumentSession a flag for unseen lines and add a small helper that sets it and calls RefreshTabStrip(App.mainWindow). The helper returns early if the flag is already set, so repeated growth and idle watch ticks don't redraw the strip for nothing. Growth goes through the new else branch in ShowGrowth. Reload becomes an early return when ReloadDocument fails, then either the status note for the active tab or the mark for a background one.

The flag only has an effect if the strip's naming code prefixes a bullet to the tab name when the flag is set, and clears the flag when the tab is shown. That code lives elsewhere and still needs doing or checking. A test should cover four things. A background tab whose file grows shows the bullet and has the new line count. A second check with nothing new leaves the mark as it is. Switching to the tab removes the mark, and growth in the front tab adds none. A file rewritten behind another tab is read again and marked.